The real-desktop tests only ever run each desktop on a single 1024×768 screen. That leaves the per-monitor wallpaper path untested against real desktops: what each one shows when the program gives every monitor its own picture. We want these sessions to be able to start with two monitors of different sizes. Neither should sit at the origin, and one should be the primary. The sessions are X without a desktop, Xfce, Cinnamon, MATE and Sway, on both X and Wayland. Each monitor should then be checked for its own picture, laid out for its own size, so that geometry and offset bugs show up.

Today `XDesktopSession::StartDisplay` always starts Xvfb at 1024x768x24, sets DISPLAY, and starts the session bus. Sway starts headless with its default single output. A failed X start is reported as "Xvfb did not start". Nothing in the session can ask for a second monitor. The header will gain a `twoMonitors_` flag and two fixed rectangles, `kLeftMonitor` and `kRightMonitor`, and this file has to honour them.

On X, Xvfb is the obvious candidate because it is already here. But the monitors Xvfb can add have no output behind them, and GTK desktops do not see those. So for two monitors I start Xorg with the dummy driver instead. I write a small xorg.conf into the session root with a dummy Device and a 1024×768 virtual screen at depth 24. I start it through `testsupport::StartServer` with -displayfd, -noreset, no TCP, and a private configdir and logfile, then turn the returned number into ":N". The failure message has to name whichever server was tried, so `XServer()` picks "Xorg" or "Xvfb" and the log tail comes from that part.

The dummy driver has no modes of the right sizes, so each output needs an xrandr --newmode and --addmode. The driver displays nothing, so any timings of the right size will do. I derive a clock from (w+128)·(h+32)·60 and pad the sync and total values. After that, a separate `ArrangeOutputs` sets each output's mode and position and makes DUMMY1, the one on the right, primary. It is a separate, protected function because gnome-shell, lacking a monitor configuration of its own, lays the monitors out again when it starts. The GNOME session therefore calls it again once the overview appears. One subtlety: the driver only reports an output as connected on the probe after it gains a mode, and GTK does not probe. So I run a plain `xrandr --query` at the end.

Several desktops need adjusting. Xfce's readiness check looks for any "/backdrop/screen0/monitor" key. With two monitors I wait for the DUMMY1 one specifically, and on timeout I append the xfconf listing so the failure says which keys do exist. In GNOME, the notification banner telling root to log in as someone else would cover the top right, which is now part of the primary monitor. I turn banners off through gsettings before launching the shell. For Sway, WLR_HEADLESS_OUTPUTS=2 gives two headless outputs. Once sway answers, swaymsg gives HEADLESS-1 and HEADLESS-2 their modes and positions, and focusing HEADLESS-2 makes it the primary as on X. The other side now reads the focused output as primary, so that lines up.

For the test I also want a case with no desktop at all, where the program paints the root window itself. `BareX11Session` is an `XDesktopSession` with an empty XDG_CURRENT_DESKTOP and a no-op `StartDrawing`, exposed as `MakeBareX11Session`. The parametrised test covers bare X11, Xfce, Cinnamon, MATE and Sway. It applies a different picture to each monitor and samples each monitor's rectangle against the layout for that monitor's size. Outside both monitors the expectation varies: black on bare X11, the fill colour where GNOME's kin span one bitmap, and unchecked elsewhere. The placement itself is the point of the test. A lower left monitor and a primary that does not start at x=0 both catch code that assumes the origin or a single screen size.

Edge cases: writing the config can fail, and I return an empty display so the caller reports the start failure. An xrandr error returns its stderr, naming the mode or the placement. Single-monitor runs keep the Xvfb path and the old readiness checks, so the existing tests should behave as before.